Several test sources do not match the project's formatting style. Many lines run well past the column limit, for example long QStringLiteral loops, regular-expression checks and hash comparisons. A few short functions and empty loop bodies are also laid out differently from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to review and hides real edits. The wanted outcome is that the tests read as the formatter would leave them, with no change in behaviour.

In this file, three statements run past the column limit. One is the braced list of base URLs that the HTTPS-only MakerService test iterates: ftp to the loopback port, a bare host and port, and plain http to maker.example. The other pair is in the LaunchReport test: the EXPECT_TRUE on the UUID-shaped regular expression, and the EXPECT_NE that compares the device against the hex SHA-256 of the machine string. Nothing is wrong in what they check. They are simply longer than the formatter allows. I want to wrap them the way the formatter would rather than reshape the tests by hand. That means breaking after the open parenthesis or at the comma and aligning continuation arguments under the first one. It does not mean introducing local variables. Local variables would change the test text more than needed and could drift from what the formatter produces next time.

The sibling test files need the same treatment. That covers the X11 bar and end-to-end helpers with their xdotool and xwininfo regexes and QRect constructions, and the sync test support. There, one-line helpers such as centreOf are collapsed, empty loop bodies become braces on one line, and a constructor initializer list is broken across lines. The stray space before `.right()` in the X11 test also goes.

Every edit is whitespace and line breaks only. String literals, regex patterns, argument order and assertions must stay byte-for-byte identical. The check is that the suites still build and pass as before, and that running the formatter again leaves these files unchanged.